The print dialog (UTSKRIFT) opened from the main window has text fields and scroll bars that screen readers cannot name. Every line edit and scroll bar in the dialog should carry a meaningful accessible name, for example "Font: Landskap" for the landscape font field. That way assistive-technology users can tell the inputs apart.

The test opens the print dialog from the main window and already checks its starting state: O_Portrett is checked, and Text3 and the window's fsize field both show "10". Nothing checks whether the inputs expose an accessible name, and the line edits and scroll bars in the dialog probably have none. Their visible labels are separate widgets that Qt does not tie to them automatically, so a screen reader announces only "edit" or "scroll bar". The fix is to set an accessible name on each QLineEdit and QScrollBar in the dialog's setup code, not to rely on label buddies. Buddies would cover line edits but do little for scroll bars, and the dialog's layout may not pair labels neatly. I also need to check whether the main window's fsize field needs the same treatment.

For the test, I scan every child QLineEdit and QScrollBar and require a non-blank trimmed name. The widget's objectName goes into the failure message so a missed widget is easy to find, and this catches widgets added later. A single exact comparison, Text4 as "Font: Landskap", pins down the naming style and the Norwegian wording.